The see-through-section test for TsFrameAdapter draws an ambiguous-else warning from the compiler wherever its NeedsCache branches wrap EXPECT_EQ checks. The test should compile cleanly, with no warnings, so it still builds where warnings count as errors, and it should check exactly what it checks today.

SeeThroughSectionAnswersItsParentsColour branches on adapter.SkinData()->NeedsCache() twice. The first time it runs an unbraced if/else with one EXPECT_EQ in each arm. The second time it runs an unbraced if with one EXPECT_EQ. In googletest, EXPECT_EQ expands to a statement that contains its own if/else, probably to stay safe inside a caller's if. Even so, GCC and Clang often warn about an ambiguous else around these macros, and a build that treats warnings as errors would then fail. The outer else binds correctly today, so this is about noise and build breakage, not wrong results.

My fix is to put braces around every arm of both conditionals. I could instead restructure the test, for example by computing the expected colour first and making one assertion. That would change how failures are reported and make the diff larger, while braces change nothing about behaviour. The assertions, the section names CHECKBOX and GROUPBOX, and the 0xFF00FF value stay as they are. Other tests that wrap EXPECT_* in bare ifs probably need the same treatment.